The trailing comments on the helper flags in the Settings struct do not line up: the `internalClipboard` line is longer than the rest, so its comment sits one column further right. These comments should be aligned the same way the project's formatter aligns them, so that formatting checks stay clean.

The block of Helpers flags in `Settings`, `expandingChars` through `savingToDefault`, has trailing `// topic N` comments. They are aligned to a column that fits every line except `internalClipboard = true;`. That line's comment sits one space further right, so the column is ragged. The cause is probably hand alignment that predates adding the longest name. Across the project, other files are being reflowed the same way: test comments realigned, long calls wrapped at a narrower width, and initializer lists re-padded. So this looks like a formatter-wide pass, not a one-off edit.

I keep `internalClipboard` as it is and pad every other line by one space, so all comments start in the same column. I don't shorten or rename anything. No value, default or comment text changes, so behaviour stays identical. There is nothing to test beyond the build and a formatter check reporting no differences for this file.